Multilines (MLINE entities) in DXF drawings are ignored today. Walls and other parallel-line features drawn as multilines disappear from the output. The multiline styles (MLINESTYLE objects) that give those lines their offsets, colours, linetypes, fill and caps are not read either. The DXF reader should pick up each multiline's style name, scale, justification, flags and per-vertex geometry, including each element's offset and breaks. It should also read the styles from the OBJECTS section, keyed by name, so the lines can be laid out when drawn.

The DXF reader sends each entity type through kEntityTable to a read_ member. MLINE has no row in that table, so the entity is skipped. In read_objects there are branches for things like sort tables and WIPEOUTVARIABLES, but nothing for MLINESTYLE. The shared model now has an MLineEnt geometry, an MLineStyle struct and Drawing::mline_styles, and the DWG reader already fills them in. The DXF side needs to match.

For the entity I add a read_mline row and function. It follows the pattern of read_mesh. I walk in.all and act only once the 100 subclass marker is AcDbMline, so common entity codes before it can't be misread. Codes 2, 40, 70 and 71 give the style, scale, justification and flags. Each 11 starts a new vertex with its x. The following 21/31, 12/22/32 and 13/23/33 fill in the point's y and z, the direction and the miter, always on the last vertex. That means they need a null check in case the data is malformed and has no vertex yet. The 10/20/30 start point is left alone, because the first vertex repeats it. I don't store the 340 handle. The name in code 2 is enough, and the style is looked up when drawn, since a DXF file stores styles after the entities.

The element parameters need care. Code 74 gives a count and is followed by that many 41 values: the offset along the miter first, then the breaks. So a 74 opens a new element vector on the current vertex and sets a countdown. Each 41 is appended only while the countdown is positive. The 75/42 area-fill parameters come after each element's 41s and are dropped. They would only matter for partial fills, and the fill spans the outer elements anyway. The countdown guard matters because 42 values are not 41s, but a malformed file could still have extra 41s. Capping by the count keeps them from landing in the wrong element.

For styles, MLINESTYLE is read in read_objects. Again I gate on the AcDbMlineStyle subclass, and I stop at 1001 so XDATA doesn't leak in. Code 2 is the name, 70 the flags, and 51/52 the start and end angles. Each 49 starts an element with its offset, an unset colour and a BYLAYER linetype. The tricky part is that 62 and 420 appear twice: once before any element as the fill colour, and then once per element. So which one it is depends on whether the element list is still empty. A code 6 only makes sense after an element exists. A style is stored only if it has a name, keyed by table_key so lookups are case-insensitive like the other tables.

I'm not doing layout, caps or fill drawing here; the renderer will do that with the stored data. Adding MLineEnt to the Geometry variant probably means std::visit callers elsewhere need a case for it. That still needs a look.

Tests should pin these down. A two-vertex, two-element MLINE should give the right style, scale and justification, the second vertex's point and miter, and element vectors like {1, 0} and {-1, 0, 2, 3}. That shows the breaks are kept and the 75 fill counts don't get mixed in. A style test should check the name, flags, fill colour taken from the 62 before the first 49, and per-element offsets, colours and linetypes.